When a PKCS#11 provider call fails, the exception raised to Python carries only the mapped return code. It does not say which call failed, such as C_Sign or C_VerifyInit. This is hard to follow when one high-level operation makes several provider calls, for example an Init and then a single-part call. It is also hard when the failure is that the provider left an entry in its function list empty. Every error from a provider call should name the PKCS#11 entry that produced it, so users and maintainers can see at once where things went wrong.

Today the generic call helpers turn a CK_RV into an exception without context. call_entry maps through assert_rv. call_provider and the variant for the blocking wait-for-slot call do the same. checked_entry raises CKR_FUNCTION_NOT_SUPPORTED for an empty entry but does not say which entry. The helpers that go through a member pointer already know the name, because entry_name(member) is used for tracing. So the fix there is to pass that name into assert_rv and raise_rv, which I expect to grow an optional name parameter.

call_entry is harder. It receives a bare function pointer that was kept at setup, not a member of the table. I could change every caller to pass a member pointer. But the kept pointers are stored in operation objects, such as the init function of a key operation, and threading the member through would mean much more churn. Instead I reverse-map the pointer: a templated entry_name_of casts the pointer to a plain void(*)() and asks a lookup over the tables for the entry that holds it. That lookup probably needs to be written, or checked, in the table code. The operation path needs the same thing: called_name resolves a ProviderEntry against the operation's session, and returns null when there is no usable session. Null then has to mean "no name" inside raise_rv. I only resolve the name when the call fails, so calls that succeed pay nothing.

Edge cases: the same function pointer may appear in both the 2.x and 3.x tables, and either name is fine. A pointer may not be found at all, which must fall back to an unnamed error. An empty entry must still report CKR_FUNCTION_NOT_SUPPORTED. Tests should check that a failing provider call, an empty entry, and a failure in the deferred single-part stretch each raise an exception whose message contains the expected entry name. They should also check that CKR_OK still returns 0.